Every comparison made while inserting a sorted result recomputes the sort-key value of the arriving record and of the list node. For key p, that means recomputing pm_total. Inserting into a long sorted result list is therefore slower than it needs to be. Each record's key should be worked out once, and the sort order must stay exactly as it is.

Today compare_records looks up sort_keys[0] and calls key_value on both records. It takes the difference in 64 bits, multiplies it by sort_dir, clamps it to the 32-bit range and returns it. insert_result calls it through compare_with on the full-list check, on the last-inserted node, on the random probes and on every step of the linear walk. Each call evaluates key_value for both the new record and the stored node, although neither value changes during the insertion.

I'll split the function into two halves. One gives the key value of a record and returns 0 when there is no sort key. The other compares two precomputed values, using the same sort_dir factor and the same clamp, so ties and the overflow guard behave as before. compare_records then becomes the composition of the two. The pool node stores its record's key, and insert_result computes the key once on its working copy, so the pm_total write still travels with the record. Keeping the clamp inline in the header keeps the walk cheap. A test should check that insertion order, ties and truncation come out unchanged, including for extreme key values that hit the clamp.